When a user's saved places include a name containing "MNH" (typed directly, like "XMNHY", or produced when the name is spelled in Latin letters, as "ЖМНХ" becomes "ZMNH") or the word "USERWRONG", the program's location list breaks. Either the list is cut short at that name, losing every place after it, or the program reports a rejected login even though the password was correct. Any place name the server accepts should arrive in the program's location slots whole and in order, with the slots after the last place still empty.

ParseLocationListReply returns LOCLIST_USERWRONG as soon as the reply contains "USERWRONG" anywhere. Otherwise it takes the payload from four characters after the first "CHN" up to the first "MNH". Place names travel inside that payload, so a name holding "MNH" ends the list early, and a name equal to "USERWRONG" makes a good login look rejected. The markers are plain letters that a user can type, or that spelling a Cyrillic name in Latin letters can produce, so I cannot count on names avoiding them.

I will frame the list by the first "CHN" and the last "MNH", using rfind on the underlying string. The closing marker comes after every record, so the last occurrence is the real end. The first "CHN" is still the header, and a "CHN" inside a name sits after it. "USERWRONG" should count as a rejection only when the reply lacks one of the two markers. The old unit row "rejected wins over markers", where a rejection appears alongside both markers, no longer holds. I am replacing it with a reply that has only "CHN" plus the rejection. Rows where "MNH" comes before "CHN", or sits inside the skipped character, should still give an empty payload. I also need to update the header comment so it says "last MNH" and describes when USERWRONG applies.

Unit rows should cover a name holding "MNH" in the middle, a name that is exactly "MNH" in the record just before the closing marker, a name that is exactly "USERWRONG", and a name that is exactly "CHN". The end-to-end server test goes further. It stores places through the database, requests the list with a correct login, stores the payload and loads it into CSkyState. It then checks each slot name from FIRST_ONLINE_SLOT onward, including the spelled form "ZMNH", and that the next slot reads "Empty".